The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions, loops and case labels are sometimes squeezed onto one line and sometimes not. Long nested conditionals are one unbroken line. This makes the text-decoding and INI-parsing helpers hard to read and review, and every later edit risks unrelated whitespace noise. I want the whole codebase reformatted to one consistent, tool-enforceable style. Behaviour must not change: decoding, trimming, parsing and loading must produce exactly the same results as before.

Right now this file mixes styles freely. Utf8ToUtf16 works out the sequence length with a four-way nested conditional on a single long line. The loop that folds continuation bytes into code keeps its body on the same line as the for. IsBlank is a one-line template. Trimmed has two while loops with their bodies inline. Unquoted, the last return in Parse and the stream.read check in Load each run well past the width the rest of the file keeps to. None of this is wrong, but it is uneven, and the other sources I'm touching show the same pattern: one-line function bodies, case labels with their returns inline, and long constructor calls wrapped at arbitrary points.

The root cause is that nothing enforces a layout, so each piece was written to whatever felt natural at the time. Fixing it by hand, file by file, would only create a new local style. So I'm running one formatter configuration over the whole tree and accepting its output. The settings I'm after are a single column limit, function bodies on their own lines, loop bodies on the next line, and case labels separated from their statements. Short single-statement ifs that fit, like the size check in Load, can stay on one line. Nested ternaries get broken before each operator and aligned, so the length selection in Utf8ToUtf16 reads as a table. The formatter config itself probably still needs to be settled and checked in so the result can be reproduced.

The alternative would be to rewrite the awkward spots, for example turning the length ternary into an if-chain or a small lookup helper. I'm deliberately not doing that here. A pure reformat is easy to review because every token stays where it was. Mixing it with restructuring would hide any real change among thousands of whitespace edits. If the ternary deserves restructuring, that belongs in its own change.

The main thing to watch is that meaning is untouched. In Utf8ToUtf16, the ternary must still evaluate in the same order, and the invalid-lead case still needs to fall through to 0 and emit U+FFFD. The for body must remain the single statement attached to the loop, and the same goes for the while bodies in Trimmed and ParseUnits. The condition in Unquoted splits across lines but must keep its parentheses around the two quote checks. In the locale file, the Bulgarian/Russian/Ukrainian labels still fall through to the same return 1251, with only their comments realigned. The wrapped directory_iterator loop in BuildLanguageMenu must keep its error checks intact.

The same pass covers the locale code, the translation loader and the canvas widget. These are only line breaks and comment alignment, but each file deserves a quick look for comments the formatter may have attached to the wrong line. Any macro or table where manual alignment mattered should be protected from the formatter rather than reflowed.

For testing, the existing tests must pass unchanged. That is the real check that this is layout only. If tests are thin, the worth-pinning cases are the ones these functions handle: UTF-8 input with one- to four-byte sequences, a truncated sequence near the end, and an invalid lead byte. For the INI side, lines with surrounding blanks and tabs, quoted values in both quote styles, CR/LF endings, and a file over the size limit that Load rejects. A formatting check in CI would keep this from drifting again.